The error box for a failed action and the error box for a failed report each decide on their own which error number, source and message an exception gets. Both should give the same answer for the same exception, with one place to change it.

Today App::trap has its own catch chain. AppError keeps its own number and source. InvalidAmount becomes kTypeMismatch with kErrorSource. bad_alloc becomes 7 with the out-of-memory text. std::exception and anything else become 5 with the unexpected-error text. The reports code has a private copy, currentFailure, that rethrows the exception in flight and returns a ReportFailure. It has the same cases but no separate std::exception branch, which ends at 5 anyway. Two copies will drift apart. I am moving the mapping into calc as describeCurrentException, which returns a shared Failure. trap keeps a single catch-all and calls it there, before pointer resets the cursor. The call has to stay inside a catch block, because it rethrows the current exception.

The reports side changes as well. errorPath takes calc::Failure. runReport takes the description before its inner try. The "no workbook" message in generateReport should use a named constant, kInvalidCall, not a bare 5. Whether that constant's value is 5 still needs a check. Tests should drive each exception kind through trap and through runReport. They should check that the number, source and text are the same in both, and that the AppError number and source pass through unchanged.